The JSON scanner's callback interface changes. Member setters now receive the key's length, and number callbacks receive the text's length. The scanner now promises UTF-8 validity for keys and strings. The benchmark's no-op callback table no longer matches the new struct and must be updated so it keeps compiling and measuring the scan.

The benchmark builds a `kNoOpTable` of `json_callbacks` out of lambdas that ignore everything and return `&g_token`. Its `json_set_member` lambda takes (table, object, key, value, user). Its `json_number` lambda takes (table, text, user). The struct now declares `json_set_member` with a `uint32_t key_length` after the key, and `json_number` with a `uint32_t length` after the text. The old lambdas no longer convert to those function pointer types, so the aggregate initializer fails to compile.

The fix is simply to add an unnamed `uint32_t` parameter in each position. The lambdas stay no-ops, because the benchmark should measure the scanner and not the callbacks. Doing UTF-8 checks here, as the fuzz table now does, would skew the timings. The other entries, including `json_string`, already match and stay unchanged. Successful compilation is the only real test; any other tables built from `json_callbacks` elsewhere probably need the same update.